The scenario test driver routes registration through a one-use helper and a function-pointer alias. That is more ceremony than a small test main needs, and it hides the simple choice made for each scenario. The registration should read directly in the loop. Each scenario must still register exactly one test under its own name, called "Refused" when scenarios/refused holds it and "ScenarioHolds" otherwise.

Right now the file defines a `Body` alias and a `Check` fixture that stores a body and a scenario. It also has a `Register` helper that wraps `::testing::RegisterTest` with a factory lambda. In `main`, each name is checked with `fs::exists(kRefused / name)`. If the check holds, the loop registers `Refused` and continues; otherwise it registers `ScenarioHolds`. The helper is called from only these two places, and the alias is used only by the fixture and the helper, so both are indirection without a second user. The nearby simplifications to `Notification` and to reading `ORV_WINE_RECORDS` follow the same spirit.

I compute `refused` once and make a single `RegisterTest` call. It picks the test name and the body function by that flag, and the fixture spells out its function-pointer type directly. The factory runs later, when the test is created, so the lambda must capture `refused` and `name` by value rather than by reference to the loop variable. The ternary between `Refused` and `ScenarioHolds` yields one pointer type because both take `const std::string&`. `__FILE__` and `__LINE__` will now point into `main` instead of the helper, which is harmless. A test run should pin down that the list of registered tests is unchanged. Each scenario should appear as its own suite with exactly one test, and refused scenarios should run the `Refused` check.